The UI's form registry leaves out the ImVO screen and both flow-meter screens, so users cannot reach them even though they are meant to be part of the device interface. All three should be registered and reachable alongside the existing forms.

Right now `createAllForms` builds a vector of `unique_ptr<ui::Form>` in a fixed order: MainForm, CanalForm, SysForm, MProForm, AboutForm. Anything not pushed here is probably never instantiated or navigable, so the ImVO and flow-meter forms stay invisible. Their headers need to be included next to the others under ui/forms, and each needs a `make_unique` call. I am not building a separate registration mechanism, because the existing explicit list is how every other form gets in.

Order may matter if navigation or indexing depends on vector position, so that still needs checking. I put ImVOForm right after CanalForm, since it probably belongs with the channel-related screens. The two flow-meter variants go at the end, after AboutForm, so the existing forms keep their relative order. A test should check that `createAllForms` returns eight forms, that their order is as intended, and that none of them is null.